The comment above text_page_rows says how many rows a wrapped text line needs, but its rule probably does not match what the function counts. It should state the count correctly so nobody "fixes" the code to it. The builder_look.h include also sits out of alphabetical order.

The comment says each line takes a row for every 32 bytes it has begun, and an empty line takes one row. That is a ceiling division with a minimum of one. The rule I mean to state is one row per line plus one more for every 32 bytes in it. The two agree for most lengths but part at exact multiples of 32. At 32 bytes the old wording gives one row and the new gives two. The function body is outside these lines, so I still need to check that it counts the new way before I settle the wording. Overcounting only costs memory, as the comment says, so the new rule stays on the side that keeps the page's beginning.

I am only rewording the comment, not touching the logic. A test should pin down a line of exactly 32 bytes, plus an empty line, against the returned row count. While I am in the file, I am moving the builder_look.h include into its alphabetical place among the other local headers. That does not change behaviour.